When the records live on a server and the server takes connections but never answers, flushing the local queue freezes the whole window until the connection attempt times out. This happens on the 30-second timer and also when a calculation is recorded while others are still waiting to be sent. Sending what waits should never hold up the window. Records must still arrive once, in order. The status bar should report what the attempt found, as it does now. A test needs a way to know when a flush has finished and its outcome is shown.

Today `flushQueue` calls `m_pQueue->flush(&aside)` directly on the GUI thread. `RecordQueue::flush` opens the server store, or reconnects it after it was found away, before it sends anything. Against a host that accepts the TCP connection and then stays silent, that open waits for the full connect timeout, and the event loop waits with it. `recordCalculation` has the same problem through `RecordQueue::record`: when anything is pending, it calls `flush()` itself before queueing or sending the new entry. Each press can therefore stall as well.

I want the flush on a worker thread. A connection belongs to the thread that made it, so the worker cannot borrow `m_pOutbox` or the window's server store. It opens its own `RecordStore` on the outbox path and another for the server, and builds its own `RecordQueue` around them with the same address and password. It writes into a shared outcome: whether it got as far as trying the server, whether the server was away, how many records were sent, what was set aside, and any error. Two things keep a record from arriving twice or out of turn: the outbox's order and each record's key. Running only one flush at a time keeps that simple. If a flush is asked for while one is running, I set a flag, and the next flush starts once the current one ends.

Because the worker reports back, the window's own queue must stop flushing on its own. `RecordQueue` gets a switch that makes `record()` skip its inline flush. With it set, a new record simply queues behind the ones already waiting. `recordCalculation` then starts a flush when the server is not known to be away. The status message also changes in that case: it no longer says the server is unreachable, only that the calculation was queued behind earlier records. The window's queue also needs to learn what the worker found. So I split the "open or reconnect" step out of `flush()` into its own `reach()`, and add a `serverFound(away)` that marks the queue away, or reopens or reconnects, now that the server answers.

The outcome is taken in on the GUI thread through a queued connection to `QThread::finished`. There I join and delete the thread, clear the again-flag, and check that the records still point at the same address. If they moved, the outcome belongs to nobody and I only honour the pending re-flush and emit `queueFlushed`. Otherwise the status bar shows the set-aside records or the error as before. If the records had been closed and are now open, `recordsOpened` runs. Otherwise the status is refreshed and `recordsChanged` is emitted when something was sent. A new `queueFlushed` signal fires last, so callers and tests know the outcome is shown.

Edge cases need care. If the outbox is closed, I show `StoreClosed` instead of starting a thread. The destructor may run mid-flush: it must disconnect the finished handler before waiting and deleting, so the handler never touches a half-destroyed app. `recordsOpened` must turn on the new switch whenever it builds the queue. The header needs a forward declaration of `QThread`, the outcome struct, the thread pointer, the flag, and a `flushing()` query.

The test should stand a paused `QTcpServer` on the cluster's port, which behaves like a silent host, with a short `connect_timeout`. A zero-delay single-shot timer should fire before `queueFlushed`, which proves the window stayed free. The record should stay queued and the pane should show it as unconnected. After the cluster restarts, a further flush should empty the queue and add exactly one entry. The existing reconnect test must wait on `flushing()` before it checks the count.